The main window's destination-format panel keeps its own hard-coded list of format names ("MP3", "WMA", … "WAV"), separate from the names the settings, the About box and the engine use. Any rename or new format has to be edited in several places and can drift. The panel should take its captions and widget names from the program's one shared description of the destination formats.

Right now Tmain::BuildControls walks a fixed count of 8. Each pass takes a name from a local names array and uses it for the radio caption and to build the object names, "rb" + name for the radio and "b" + name + "Options" for the options button. The options button is made only for the first seven, so WAV has none. Settings and About are moving to a common format table through FormatName and FormatRows, so this array is the last duplicate. I'll replace coders.h with encoders/format.h, loop to DestinationFormatCount, and get each name from FormatName(TDestinationFormat(i + 1)). The caption goes through Q() because the name is now a std::string.

I'll look names up by code rather than iterate FormatRows. The table's row order (MP3, WavPack, OGG, …) is not the order of the radios and buttons arrays, and those arrays are what place the controls on the grid. The arrays still list MP3, WMA, OGG, APE, FLAC, WavPack, AAC, WAV, and I'm assuming that matches codes 1 to 8, as the old settings mapping did. That assumption needs a check against the dfXXX values. The radios array still holds 8 entries, so DestinationFormatCount must stay 8 here. Only the table's size is tied to that count, so a static_assert on the local arrays would be worth adding. A test should check that every object name and caption ("rbFLAC", "bMP3Options", …) comes out unchanged, and that radio i belongs to format i + 1.